When the background plot input ends abnormally, the reader's note of that end (j.del) can have a FIFO standing in its place. The plot then waits on it instead of going on. It should not wait. It should report the read error, leave the plot off and leave the FIFO untouched.

The background plot reader probably opens j.del as a plain file when the input ends abnormally. An ordinary open of a FIFO blocks until something opens the other end, so a FIFO at that name can stall the whole redraw. The fix is to look at what stands at that path before opening it, or to open it in a way that cannot block. Anything that is not a regular file is then refused, the FIFO is left as it is, and the usual "Error in reading plot input data file." path still runs with PlotEnabled set to 0. The same guard is being put on the reserve setup files, the MIRRANE.ANS answer file and the VKVOLUME.PRN and VKGRADE.PRN reports. Those cases also cover links to /dev/zero, /dev/full and /dev/null, so I should probably reuse whatever shared check they use rather than write a new one here.

For the test, I add a case to the ReaderCases table. It uses vt_test::placeNoFile to put a FIFO at j.del, then feeds plan() followed by "3\n0 0\n1\n1 1\n", which is meant to drive the reader into its abnormal end. alarm(10), set in the setup step and cleared in the check, turns a hang into a failure, so the file needs unistd.h. The check asserts the log message, PlotEnabled at 0, and vt_test::noFileLeft to confirm the FIFO was neither replaced nor written. Because the FIFO stays, the case removes j.del itself afterwards.